Today the main window's icon pixels are built when the icon is loaded, and the icon is applied as soon as it is set. That work happens before the window first appears, so startup looks slower. The window should appear first, and its icon should follow right after the first paint. The icon must still carry every image in the icon group.

Right now LoadIcon builds a QIcon eagerly. It wraps every image of the group in a QPixmap as soon as the resource is found. CWnd::DefWindowProc then handles WM_SETICON by calling setWindowIcon on the widget straight away. Both costs land before the dialog's first paint. I'll make IconHandle keep only a pointer to its IconResource plus an optional QIcon. IconOf will then build the pixmaps on first use, so it can no longer be inline in the header. For a window that is a DialogHost, WM_SETICON goes to a new SetIcon. SetIcon stores the handle until m_bPainted is true and applies it at once if the window has already painted. Other windows keep the direct path.

In paintEvent, the first paint sets m_bPainted. If an icon is waiting, it queues ShowWaitingIcon with Qt::QueuedConnection so that the call runs after this paint reaches the screen. Applying the icon inside paintEvent would defeat the point. ShowWaitingIcon clears the stored handle with std::exchange, so repeated calls are harmless. DialogHost.h needs CmdTarget.h for HICON. A test should process events and then check that the window icon offers as many sizes as the IDR_MAINFRAME group has images.